When a result file of a run cannot be written (a folder already sits at its path, the target folder takes no new files, or a pipe or device sits there), the run only fails once it reaches that file. By then it has already truncated the result files opened before it, so a failed re-run destroys the earlier results. The same happens when two result paths turn out to be one file. Both problems should be refused before the run starts and before any file is touched, with a message that names the file and the system's reason.

Today `checkResultPaths` gathers the result files, with the monitor file added when `m_useMonitorsFile` is set. It then refuses a run only when one of them is the same file as one of the inputs, using `ARX::same_file`, and names both. Two result paths that are one file pass. So does a result path the process cannot write. The unwritable case surfaces later, when the file is opened. For a monitor path that is a folder the user currently sees "Cannot open monitor file". By that point the files opened earlier have already been cut. That breaks the promise that a failing re-run leaves the results as they were.

I will add two checks to the same function. First, a pairwise comparison of the results with `ARX::same_file`, which throws an exception naming both paths through `outputPathString`. Second, a writability probe for every result, whose errno is put into the message with `ARX::errno_suffix`. Judging by the updated init test, that helper probably renders as ": Is a directory", so `arx/system.h` has to be included. The probe must not change anything. Truncating or creating the file would defeat the purpose, and so would creating the missing folders, which the run makes itself. For an existing regular file I open it with `O_WRONLY | O_CLOEXEC` and no `O_TRUNC`, then close it again. I prefer this to `access(W_OK)` on the file because a real open reflects what the later write will meet.

Edge cases need care. A directory in place gives EISDIR. Anything else that is not a regular file gives EINVAL rather than being opened: a FIFO opened write-only would block, and a device takes no file. When `stat` fails with something other than ENOENT, that errno is the answer. When the file is missing, I walk up the absolute path one slash at a time to the nearest ancestor that exists. That ancestor must be a directory (otherwise ENOTDIR) and must pass `access(W_OK | X_OK)`. The walk stops at "/" so it cannot loop. A missing file whose folder chain is fine returns 0. For the pairwise check, I still need to look at how `same_file` treats paths that do not exist yet. It probably compares identities, and two not-yet-created files with the same name might then slip through.

Besides the code, the doc comment of `checkResultPaths` in the header should say that the function also refuses results landing on each other and results the run could not write. The existing init test for an unopenable monitor file expects the old "Cannot open monitor file" text. It has to expect "Cannot write the result file '" and the path ending in "wall.prj.cvode_monitors': Is a directory!".

Tests should pin down the following. Two result paths resolving to one file are refused with both names. A folder at a result path is refused with the "Is a directory" reason. A missing file under a read-only folder is refused. A FIFO at a result path fails quickly rather than hanging. After any such refusal, the earlier result files still have their old contents and length.